When SOURCE_DATE_EPOCH holds a value that is not a plain integer, the error message is always written as Windows-1252. Its stray bytes are escaped the Windows-1252 way. In a UTF-8 project this message should come out as UTF-8, the same as the rest of that project's output, so it reads correctly.

Now() parses the SOURCE_DATE_EPOCH text with std::from_chars. It rejects the text when there is an error or when characters are left over. It then builds a RunError from two fixed fragments around PrintableCp1252(text). Those fragments are Windows-1252 bytes, so in a UTF-8 project an accented letter in the message shows up garbled. The value is also escaped as if it were Windows-1252, so valid UTF-8 characters in it would probably be escaped or shown wrongly.

Now() already receives the Platform, so I ask it for text_encoding() rather than passing the encoding in. For UTF-8 I run both fragments through InEncoding and show the value with EscapeInvalidUtf8. That keeps valid characters and escapes only stray bytes. For Windows-1252 the output stays as it is today. A test should cover a bad value under each encoding: the fragments should be converted for UTF-8, and a stray byte should be escaped while a valid multibyte character passes through unchanged.